Closing a block file drops the result of its final commit, so writes lost by a failed commit go unreported. A refused open also still writes to the file, at least a close marker. Close should report the commit's failure, and a refused open should leave the file as it found it.

Today `Reset` closes the file only when `IsOpen()` is true, ignores what `Close` returns, and destroys it. Callers work around this. `AddExtent` reaches into the holder and calls `Close` itself, while the compound `CloseFile` calls `Reset` after each extent's `CloseFile`. The `IsOpen` gate has a second flaw: a failed commit has already closed the file, so `Reset` skips it. That file never says it could not be closed.

I'll add a `Close` that returns the first failure. It gates on `Header()`, since a block file holds its header object until its `Close` even after a failed commit. `Reset` becomes `(void)Close()` for owners with no one to report to. I won't change `Reset`'s signature.

A separate `Discard` drops the file with no write at all, for refused opens. This matters now that the version-111 upgrade runs only after the open has accepted the file.

`SimpleDiskController::CloseFile` should close the holder itself. It should also prefer a remembered flush error, because after a failed flush the close fails too, and the flush error is the one that says why.

Tests should cover three things. A failing commit must make `CloseFile` fail. A refused open must leave the file unchanged. After a failed flush, `CloseFile` must report the flush's error.